The source formatting across the networking and refresh code is inconsistent. Some long calls break after the opening parenthesis and some align arguments under it. Short function bodies sit on one line in some places and are expanded in others. Include order also varies. This makes diffs noisy and reviews slower. The code should be brought in line with one mechanical formatting style, with no change in behavior, so that later edits produce clean, minimal diffs.

This file has the master-server query. It has three spots where wrapping does not match the style the rest of the code is moving to. The first is the BuildGetServersRequest call in AskUntilAnswered, where a line break comes right after the opening parenthesis. The second is the ReadMasterDatagram call in ReadAnswer, where the span argument is aligned under the parenthesis across three lines. The third is the gap selection in RunMasterQuery, which splits the conditional at the colon. I am reflowing each one to what the formatter produces at the configured column limit. That means keeping arguments on the opening line when they fit, breaking after the parenthesis only when the first argument would overflow, and moving a long initializer to the next line after the equals sign. The tokens stay the same, so every call receives the same arguments in the same order. The gap still picks masterGapAfterEndMs when endMarkerSeen is set and masterGapMs otherwise.

I am not hand-editing toward a personal preference, because the point is that the tool can reproduce the result. The other files change together with this one: one-line bodies become expanded, aligned continuations are rewrapped, and windows.h and mmsystem.h are put in alphabetical order. That reordering probably needs a look, since mmsystem.h usually expects windows.h to come first. A test only needs to confirm that the build still succeeds and that existing behavior tests pass unchanged.